When a desktop value is longer than its handheld field, or holds characters the handheld's code page cannot store, the mirror row never matches the desktop row. Every sync then resends that row, though the handheld record would not change. Such rows should be recognised as already in sync and skipped.

Today sendChangedRows resends every row that FetchChangedPCRow reports as fetched. That test compares the desktop row with its mirror in the database. A value the handheld cannot hold whole goes through ConvertField, which cuts it to the field's width and stores numbers and dates in the field's own form. What lands in the mirror is therefore never equal to the desktop text, so the row looks changed on every run.

The fix is to compare the two texts as the handheld would store them, not as raw strings. The conversion rules already live in ConvertField, so I plan to reuse them instead of writing a second copy of the truncation and number logic. SameWhenStored builds two zeroed buffers, each sized offset plus StoredFieldSize(descriptor). It converts each text into its own buffer and compares the bytes. It copies the strings first because ConvertField takes a non-const reference, and it ignores ConvertField's return value.

The sync side needs a query that reads the mirror row for the record and checks each compared field through layout.fields. If the mirror row is missing, or a column cannot be read, the row counts as different. Tests should cover these cases:
- an over-long text against its cut mirror value, which should count as the same;
- numbers that differ only in formatting, which should also count as the same;
- a genuine edit, which should still be sent.